Tools built on the machine have no way to watch peripheral register traffic as it happens. Reads and writes go only into the optional access log, the log says which device was touched but does not hand the device over, and the program counter it records is the start of the translated block rather than the instruction that did the access. Symbol names in locations are printed mangled, which makes C++ firmware hard to read. I want live notification of every access and every accepted write, tied to the device and, when asked for, to the exact instruction, with readable function names.

Today `log_access` does nothing unless `logging_` is set. When it is set, it appends an `Access` carrying `block_pc_` up to `max_logged_accesses`, and counts the rest as dropped. The device is already at hand in `mmio_read` and `mmio_write`, but it is not passed on, so nothing downstream learns which model was touched. `describe` glues the raw symbol name and a hex offset onto the address. For a C++ image that means mangled names in every fault message and trace line.

I want a small observer interface on the machine. An observer can be added and removed, and it is told about each access together with the device. That lets a tracer ask the device to explain a write. The GPIO block is getting a `describe_write` for exactly this, and it compares the port's current state with the incoming value. So the notification has to fire before `device.write` runs, which is where `log_access` already sits in `mmio_write`. I also want a separate "written" callback after the device has accepted the value. A rejected write raises a fault and returns early, so it never reaches that callback. Observers can then tell what actually took effect from what was merely attempted.

The precise program counter is the expensive part. `locate_access` can find the exact instruction, but I don't want that cost on every access when nobody needs it. Each observer therefore says whether it wants instruction-level PCs, and the machine keeps an `instruction_pcs_` flag. Adding an observer can only set the flag. Removing one has to recompute it from the observers that remain, or else one departed tracer would leave the slow path on for good. When neither logging nor observers are active, `log_access` should return before doing any of this work. The access is built once and shared, so the log also gets the precise PC while such an observer is attached. That is a small change to what the log records, and I think it is an improvement. The "written" callback keeps `block_pc_` because it fires after the device has already run.

For names, I'll split the symbol formatting out of `describe` into a `code_location` that demangles with `abi::__cxa_demangle`. If demangling fails it falls back to the raw name, which covers plain C symbols, and it frees the buffer the call allocates. When no symbol covers the address, `describe` still returns the bare hex. Tools also need a list of the devices to enumerate or filter on, and the lowest usable stack address (`stack_top_ - stack_reserve`) to tell stack traffic apart. Both are cheap const accessors.

Beyond this file, the header needs the observer interface, the `observers_` vector, the flag and the new declarations. `std::erase` needs C++20, which the build should probably already use, but I should check. The UART's new received counter and the GPIO description and pin list belong to the same effort but live in their own files.

Tests should check several things:
- An observer gets one `accessed` call per MMIO read and write, with the right device, address, value and direction.
- The PC is exact only when some attached observer asks for it.
- Removing the last such observer goes back to block PCs.
- A write the model rejects produces `accessed` but not `written`.
- With logging off and no observers, nothing is recorded.
- `describe` shows a demangled name plus offset for a mangled symbol, and the plain name for an unmangled one.